When a confound file is read without error but has nothing to contribute, the merge should not go ahead. Two such files are a heart-rate time course that declares zero predictors and a design matrix whose only predictor is its constant. In that case no merged design matrix should be written for the protocol. The log should end with one line naming the file and saying it holds no predictor to add. Without this, a merged file that adds nothing to the base could look like a real result.

`addConfounds` already stops with one line when a confound file cannot be read. But a file that parses cleanly and contributes no column is a separate case. A `.rtc` can declare `NrOfPredictors: 0`, and an `.sdm` can have a single predictor that is flagged as its constant. The `.sdm` reader probably drops that constant, so both files end up with zero predictors to add. I need to check that the dispatch path refuses this case after reading and before any writing. If it doesn't, the code probably goes on to write a merged file such as `run1_3DMC_HR.sdm` whose extra columns are empty, or only a repeated constant. A user could not tell that file from a useful merge.

The check belongs in the dispatch, next to the unreadable-file check. It should count what the reader kept, not what the header declares, so that a constant-only `.sdm` is caught as well. It should return an empty path, as the unreadable case does. The log line should follow the existing wording: "The confound file <path> holds no predictor to add: no merged design matrix is written for this protocol." The test runs both files, one as heart rate and one as RVT, with motion present. For each it checks that the result is empty, that the last log entry is that line, and that neither `run1_3DMC_HR.sdm` nor `run1_3DMC_RVT.sdm` exists afterwards.